PDF export and printing currently take the whole preview state just to learn a few zoom options. This ties the printing code to the preview module's internals and makes it awkward to use or test on its own. Printing should depend only on the print-relevant zoom settings. The printer panel, being preview UI, should live with the preview code.

Today `Palvex::ExportPdf` and `Palvex::PrintReport` build a `PdfExport` from `d->m_report`, `d->m_view` and `d->m_store`. `PdfExport` holds a reference to the whole `PreviewState` and passes it on to `PrintJob`. As far as I can tell, the job only needs the preview's zoom options, and the factor itself is never applied. Giving `PdfExport` and `PrintJob` a small `PrintZoom` value removes the printing code's dependency on `preview/PreviewState.h`. I prefer that to a narrower reference into `PreviewState`, because a value copy also gives the export a fixed snapshot while the preview stays open.

Here I call `d->m_view.printZoom()` at both call sites. The include for `PrinterPanel` also switches from `printing/` to `preview/`, because the panel moves there. `PrinterPanel::cmdOK_Click` makes the same call, after `dropZoom()` has possibly run. Since `printZoom()` is evaluated after that drop, the job sees the updated options. A test should check that export and print with zoom active produce the same pages as before, and that printing after dropping zoom reflects the dropped state.